Repair acts on scan results that may be stale: between the scan and the repair, a flagged key can gain entries or a missing file can reappear, and repair still deletes the row. Before deleting, repair should confirm each row is still a problem and report the ones that no longer are, so nothing live gets removed.

Today a RepairContext holds only a registry source, a backup file writer, the backup path and, in one place, a rows-per-commit count. Repair deletes whatever rows it is given. Re-checking a row at repair time means asking the same questions the scan asked. Some of those questions, such as whether a software key is still empty, read the registry. Others probably look at files on disk. So the context needs a file system alongside the registry. Passing the file system through the context keeps every caller explicit: Win32FileSystem in the console, GUI and benchmark paths and the Win32 round-trip tests, and MemoryFileSystem in the in-memory tests. The alternative, having the repair code reach out to the disk directly, would make the in-memory tests touch the real machine.

Once RepairContext takes a file system, every place that builds one has to change. That includes this registry contract test, RepairKeepsTheRowsOfARefusingKeyAsRefused, which builds its context inline and needs a local MemoryFileSystem. The file system stays empty there, so the test should still pin down that rows under a key that refuses deletion end up as refused rather than removed. Callers that list what is gone should probably include both removed rows and rows that are no longer problems, and the count of the latter should appear as its own notice.